Reading a field's value from a query that has no record cache is slow. It takes the general stored-value path, and the result set answers "is it null?" and "what is the value?" as separate calls. Field reads in that case should be as cheap as reads from a direct record buffer, with the same results.

Today TMCustomResultSet exposes IsFieldNull and the pure-virtual Get*FieldValue getters separately. So a caller that wants "value or null default" makes two virtual calls. In the ODBC result set, each of those calls locates the column again. TMField::ReadDirect only handles a direct record layout; otherwise it falls back to ReadStored out of line. I want a single virtual per type (string, integer, float, extended, datetime) that returns true when the value is null and leaves Value untouched then. The field can then substitute its own null default.

I make these methods virtual but not pure. That way other result sets keep working, probably through a base default built from the existing null test and getter. The ODBC set overrides them to locate the column once. Edge cases:
- When there is no current row, the read must report null.
- Strings still need the link's OEM conversion, but only when the value is non-null.

Tests should check, for each type:
- null and non-null values;
- that Value is untouched on null;
- the no-row case;
- string conversion;
- that the base default agrees with the separate IsFieldNull and getter calls.